The tests on playlist entries following an archived file live in a case of their own. It repeats the undo test's setup and loops over three editor variants, each with its own plugin load. The wanted outcome is one scenario inside the undo test. It checks that both entries of the file follow it on archive, even when one names it in another letter case. It checks that the undo points both back. It checks that an editor that ignores the insert loses no entry. An older, ANSI player keeps its list unchanged. The step where another program holds the script during an undo is to leave the script undo test, and its expected message goes with it.

Today the undo test for immediate archives adds three entries: tom, "Old Band\x.mp3" and "next.mp3". It archives the first, and checks only files, folders, the undo menu item, the message boxes and that `host.position` stays at 1. It never looks at the list itself. A separate test case, run three times over an editor that takes the insert, one that ignores it and none, builds its own files a, b, c plus an upper-case copy of a's path. It archives a, compares the entries, and undoes. That is a second full setup for what is really one more aspect of the same click and undo.

I want the entry checks to ride along in the undo test. I add a fourth entry, "NEW BAND\ALBUM\TOM & JERRY.MP3", which is the same file as tom in other letter case. I keep a small lambda that copies `host.entriesW` up to `host.entryCount`. Before the plugin loads I derive three expected lists from the starting one. When `host.unicode` is set, the followed list has entries 0 and 3 both naming `out + tom`. The back list restores entry 3 to the first entry's spelling, since the undo points every matching entry at the file's own path rather than at whatever case it was added with. On the ANSI host all three lists equal the starting one, because an older player's list stays as it is.

The checks fall in naturally. After the first click the entries equal the followed list. After the undo they equal the back list, next to the existing check that the position was not touched. The second part already archives x.mp3 into a folder that existed before. If I set `host.editorIgnoresInsert` just before that click, the list must stay equal to the back list, with no entry lost. That covers the ignoring editor without another loop.

What I give up is the no-editor variant (`noEditorWindow`) and the checks on `host.playing` and `host.playingState` that the old case made. I accept that for this scenario. Whether another test still exercises a player without the editor needs a look before I drop it. I would not claim it stays covered otherwise. The archived-file and undo behaviour themselves are still asserted here by the existing `readFile` and `folderExists` checks.

Separately, the script undo test opens the script with no sharing, undoes, and expects `SCRIPT_HELD` before undoing again. That step and the held handle go. The `SCRIPT_HELD` text leaves the shared messages file with it, since nothing else should refer to it. The rest of that test, the edited script and the restored "rem mine" line, stays as it is. A benchmark elsewhere that fills a long playlist is being reshaped alongside, and a full-drive test's comment gets shorter. Neither touches this file's logic.

The test should pin down a few things. Both the original-case and the other-case entries point at the archived path after the click, on a wide-path host only. After the undo both carry the original path exactly. The position stays at 1. An editor that ignores the insert leaves the list unchanged rather than short of an entry. The comment on the first check should say the match ignores letter case, so a later reader does not mistake entry 3 for a stray.